Linking a large drawing into chains takes far longer than it should. On drawings with many elements, each step of building a chain has to look up candidate neighbours all over memory, and the time goes into waiting on memory rather than into work. Building each chain's vertex list also does more copying and reallocating than it needs to. I want chaining of big drawings to be much faster. The result must stay exactly the same as the plain list scan: the same chains, the same order and the same element orientation, because users depend on chaining being deterministic.

Today `TChainLinker` files every end point in a hash grid whose cells are just wider than the tolerance window. `FindBest` takes the current link's end point, hashes each of the 3 × 3 cells around it, and walks each cell's entries. For every entry it goes back into `links_` to read the start and end points, and it keeps the lowest free link index, testing the start before the end. The result is correct. But one step touches nine hash slots, scattered entry ranges and scattered link records, and on a large drawing each of those reads probably misses the cache. The next step then starts somewhere unrelated.

My plan is to make the index carry everything a step needs, and to lay it out so that consecutive steps read nearby memory. Cells become much wider than the window (32 × tol). Each end point is filed under every cell its window touches, which is one cell and at most four, so a probe only needs its own cell. Each filing stores its own point, the link's other point, and the range of filings for the group that holds the other end's own cell. Finding the next link then reads one contiguous run, and the step after that starts from the filing just found. Groups are ordered along a Z-order curve over 16-bit cell coordinates, so nearby cells sit near each other in memory. The coordinate span is coarsened by a shift until it fits in 16 bits. Groups that merge because of that shift only add candidates, and the exact `Matches` test rejects the extras. I sort with a stable byte-wise radix sort and skip bytes that are the same in every key. Keeping the hash and simply widening the cells would still leave the lookups scattered, which is why I am not doing that.

Equivalence with the list scan depends on ordering. Items are pushed in ascending end index (link × 2 + 0 for start, 1 for end), and the radix sort is stable. So within a group the filings run in link order, with each start before its end. The first free match in the run is therefore exactly what the old `link > best` logic chose. `FindBest` now returns a filing index, or `kNone`. `LinkFrom` follows `from = found`: that filing's other point is the new chain end, whether or not the link gets turned. For the seed, the search starts from `Own[s*2]`. If nothing matches, the seed is turned once and the search retries from `Own[s*2+1]`, and `grown` replaces the old `current != seed` check.

There are several edge cases. A zero tolerance gives a cell size of 1 and a reach of 0. Far or non-finite coordinates all fall into cell 0, as before. Reach gets a small margin plus a term proportional to |coordinate| × 1e-15, so that rounding in `p ± r` never pushes a window edge past a matching point. Because the window is narrower than a cell, its two edges on each axis name every cell it touches.

Other pieces change alongside this. The header gets the new `FindBest` signature and `kNone`, and `joined_` becomes a `vector<bool>`. `AppendLinked` drives `FirstFree` and `LinkFrom` directly instead of collecting all orders through `LinkAll` first. I split off `AppendObjectChainVertices` so that `BuildChain` appends straight into a reserved `chain.Vertices`. I also reserve `links` in `ChainAll`. Separately, the curve profile gets room for n + 1 points, and the benchmark gets its own `main` that turns on the huge-page heap the way the programs do.

Tests should compare the linker against a brute-force list scan on random drawings. They should cover points placed just on cell and window boundaries, tolerance 0, huge and non-finite coordinates, coordinate spans wide enough to force the shift, links whose start and end both match, seeds that only link from their start, and detection of closed chains. The chains, their order and each link's `Swapped` flag must all match exactly.